When no system D-Bus is reachable (for example a container or a minimal session), the client should keep running without the events that bus provides. It should log once that sleep, resume and unlock are not reported, treat tethering as off, and keep the network watch working.

The test suite already covers a system bus without NetworkManager: the hotspot reads as off and that is logged once. The case where the system bus itself is absent is probably not handled gracefully yet. Today that likely means events startup fails, or it logs repeatedly, or it drags the unrelated network watch down with it. I want the missing bus to be a soft condition. Log "No system D-Bus: sleep, resume and unlock are not reported" once at startup. Let each tethering read report off. Log the existing NetworkManager message only once, not on every read. I'd rather not abort the event thread or retry the connection on every read, because that would spam the log and possibly stall callers.

The test points DBUS_SYSTEM_BUS_ADDRESS at a non-existent socket under home_, then starts events. It checks that each message is logged exactly once, and reads tethering twice to prove the NetworkManager message does not repeat. It then triggers watches_.change() and expects kMsgNetworkChanged at the window, showing the network watch runs independently. The events code itself still needs a look, to find where the connection failure is caught.